Saving an estimate to a book on a database server is slow over a long link. Each save is carried out as several separate statements, and every one of them waits for the server's reply. That covers a new estimate, a change to one, and a group of animal shares saved together. We want each save, including a group of shares, to take a single exchange with the server, however far away it is. Books on servers set up by an earlier version must keep saving correctly until the owner runs setup again. Stale saves must still be refused as before.

Today a save on a server runs statement by statement from the counter. It takes the book's lock, checks the schema version, and inserts or updates each record with its revision and creation checks. Then it tells the other counters. Each of these steps is its own round trip, so a save costs roughly link latency times the number of statements. Saving three shares costs several times that. Batching on the client would not help, because the lock, the version check and the per-record conflict checks depend on answers from the server. So I will move the whole save into one server-side function. It takes the lock, checks the version, writes every record from a JSON array, and sends the notice, all in one statement and one transaction. It tells refusals apart by distinct error states, and the counter turns those back into the existing words: changed since it was opened, no longer the one that was opened, deleted.

The function only exists once the owner's setup has made it. So a server set up earlier must fall back to the current statement-by-statement path. Once the owner's init has run, the book should find and use the single call without being reopened. A version mismatch must also send the counter down the old path, where the existing bring-up-or-refuse logic lives. One edge case is a record whose last save could not be confirmed. That save must continue from the estimate it made, if it was kept, rather than insert a duplicate.

I also want prepared statements kept per file opening, so a reconnection drops them cleanly. The refusal text should move into one place that both paths share.

To test this, I will put a relay between the book and the server and count what the client sends. A new save, an edit, and a three-share group should each take exactly one exchange. After dropping the function, a save should take more than two. After setup runs again, a save should take one. The stale-record checks currently live only in the file-book test. I will lift them into the shared checks, with a callback that runs a statement on the store, so that both the file book and the server book go through the same refusals.